When a table's stored structure holds a field as Short but the program now declares it Long, because the number must go above 32767, the structure check only reports a mismatch. The table then cannot be used, even though its rows would fit the wider field unchanged. The check should widen such a field in place, keeping every row and index, so that larger values can be stored afterwards. Any other difference found beside such a widening must still be reported, and the table must be left untouched.

StructureCheck::CheckOrCreate compares the declared TTableDef with the one the database returns from ReadTableDef, using StructureCheck::Differences. It already repairs one kind of mismatch: declared fields missing at the end are added and the rows are kept. Every other difference is returned as a message and the table is left as it is. A Short field declared Long is a lossless change, yet it falls into that refused group. An existing program file would therefore stay unusable until someone rebuilt it by hand.

I want to treat Short to Long as a second repair, applied only when every difference between the two definitions is of a kind the check can fix. If even one difference is not fixable, such as a text field whose size changed, the whole check must report and change nothing. A partly migrated table would be worse than a refused one. I will not make the opposite direction, Long to Short, automatic, because it could cut stored values. The widening has to rebuild or alter the field so that rows and indexes survive. Afterwards ReadTableDef must return Long, so that a second check finds no differences. How the engine changes a column's type in place still needs a look.

The first test fills People with two rows and declares its fourth field (Age) Long. It then pins four things: CheckOrCreate returns an empty string, Differences between the declaration and the re-read definition is empty, both rows remain with Bob last, and 65535 can be posted and read back. The second test combines the widening with a size change on the third field. It expects a non-empty message and a stored type still Short, which shows the table was not touched.